The satellite properties sheet has only the General, Scheduling and Frequencies tabs. The settings for the TNC, directories, VANT and SatGate still cannot be viewed or edited there. The sheet should show all of those pages, so a satellite can be set up completely from one dialog.

RunSatelliteSheet builds its tabs from the fixed kPages array, which holds GeneralPage, SchedulingPage and FrequenciesPage. It sizes the bindings and PROPSHEETPAGEW arrays with std::size(kPages), so the page count follows the array. The header in the tarvon namespace now declares TncPage, DirectoriesPage, VantPage and SatGatePage next to the first three. Adding those four accessors to kPages, after the existing three, is the whole change here. I'm not adding a separate registration step, because every sheet array already takes its size from kPages and the pages go onto the tabs in array order. The new tabs will show in that order.

Each new page's definition still needs a look. It should give a dialog template and a handler that go through SatellitePageProc with the same PageBinding setup, and each should read and write its own fields of SatelliteConfig. A test should open the sheet for both the new and the edit case, check that there are seven tabs in that order, and check that values set on the later pages are saved to config.